Every time a call ends, the UI thread blocks until the call record row is physically on disk. On many disks that wait costs milliseconds per call. The UI should hand the row to the kernel and move on, and the disk wait should happen off the UI thread before the row is sent. Fully synchronous behaviour should remain available as an opt-in.

Today `Spool::append` writes the row and calls `fdatasync` while holding the mutex, on the UI thread. `writeHead` also syncs every time the confirmed head moves. The guarantee in the header comment is that a crash loses nothing `append` returned from. That is true, but it is paid for on every call. I want two levels instead. Once the row is written, the bytes belong to the kernel, so a crash of the program already loses nothing. Only a crash of the machine needs the sync. I give `append` a `sync` parameter that defaults to true, and add a `sync()` that the writer calls before it peeks a batch. That way nothing appended before that sync reaches the database before it is durable locally. The header head-write can skip the sync altogether: if a crash moves the head back, rows are resent, and the table ignores duplicates.

`sync()` reads `fd_` under the lock but syncs outside it. That is fine only if compaction, the only thing that replaces the fd, really runs on the writer thread; I still need to check that. The comments must state both crash guarantees. A test should check that rows appended without sync are still read back in order. The bench should compare the UI-thread times with and without the sync, and the expected row count in the table should include the extra synced batch.